The chip rows in the terminal section's tab bar and in the workflow terminal header don't fit their chips. The bare scroll area reports a height that has nothing to do with the chips inside it. It can also paint an opaque background behind them. When chips are added or the zoom level changes, the row doesn't resize. The row should be transparent, exactly as tall as its chips, still scroll sideways without scroll bars, and behave the same in both places.

Right now TerminalSectionView's constructor builds a QScrollArea by hand. It has no frame, both scroll bars are always off, widgetResizable is on, the size policy is Expanding/Fixed, and the viewport doesn't autofill. Inside it sits a translucent chips widget whose QHBoxLayout has zero margins, spacing 4 and a trailing stretch, and that layout becomes m_chipsLayout. WorkflowTerminalView repeats nearly the same block, minus the size policy. With a Fixed vertical policy, QScrollArea's own sizeHint decides the bar height, not the chips. Nothing tells the layout to recompute when the chips' size changes, so new chips or a new zoom can leave the row too tall or clipped.

I'll move this into a shared ChipStrip, a QScrollArea subclass in TerminalChrome. Its sizeHint keeps the scroll area's width and takes its height from the chips widget's sizeHint. Its minimumSizeHint is zero wide and chip-high, so it can still shrink sideways. It filters LayoutRequest events on the chips widget and calls updateGeometry when they arrive. It also sets a transparent stylesheet and makes the viewport translucent. Both views then add the strip and take chipsLayout() from it, callers still insert chips before the final stretch, and the QScrollArea includes go away. A test should check that the strip's height follows its chips after chips are added or the font is zoomed, and that the row stays transparent and never shows scroll bars.